The damaged-package end-to-end tests are hard to read and do not fit our line-length limit. One wait condition crams a page query into a long boolean expression, and the submap test's canvas JSON sits on one over-long line. I want both tests laid out so a reader can follow them at a glance, with what they check unchanged. This matches the tidy-up going on across the other e2e tests.

In the disabled root-canvas test, the waitUntil lambda returns velk.pageLoadedDocument() or-ed with an inline velk.evaluate of the toast's textContent, checked with contains("load"). The concat of the selector string makes this one dense expression. I plan to pull the evaluate result into a named local, toast, and return the plain disjunction. That reads better. It does lose the short-circuit, so the toast is now queried on every poll even once the document is loaded. The extra evaluate is probably harmless, since the outcome is the same whenever the document has loaded. The test is also still DISABLED_, so nothing runs it yet. If the toast element is missing, the evaluate probably just comes back without "load", as it could before.

In the submap test, the writePackage call keeps the same package name and the same single file node pointing at map/Kyoto.canvas, with empty edges. I will break the JSON raw string across lines so that the node sits on its own line. The extra whitespace inside the raw string is still valid JSON, though it is worth a quick check that velk's canvas reader accepts it. I am keeping these tests' setup and assertions as they are. The check that matters is that both tests still compile and that the submap test still opens the card and keeps the cut-short Kyoto.canvas intact.